When a filter stops a job, the failure message sometimes starts with a report problem that only showed up after the stop, usually a side effect of the job being torn down, so it hides the real cause. The message should add only a problem that was already reported when the filter failed. Failures that are not from a filter, such as cancellation, should not get this prefix.

Today `Result()` builds the failure text late. When `failure_->filter` is set, it asks `report_->FirstProblem()` and prefixes whatever it finds. By then the job has stopped, and stopping can itself produce problems, for example parts cut short. If nothing was reported before the filter failed, one of those later problems becomes the "first" and is blamed, when it is really a result of the stop. The cause is that the report is read after the stop, not at the moment of failure.

I'll compose the message in `FilterFailed` instead, so the snapshot is taken before `Fail` triggers the stop, and `Result()` will just return `failure_->what`. Failures that are not from a filter never go through `FilterFailed`, so they still get no prefix. One thing still needs a look: whether `FirstProblem` is safe to call from a filter's thread while other filters may still be reporting. If `Fail` keeps only the first failure, a second composed message is simply thrown away, which is fine. `finished_filters_` is never read, so I'll drop it and leave `FilterFinished` empty, with a comment explaining why. A test should pin two cases. A problem reported before the filter fails must be prefixed. A problem reported only after the stop must not appear in the message.